The launcher's diagnostic lines from file sync, checksum checks, the music worker and the status line behave inconsistently. A few messages are flushed straight away, but most are not. When output goes to a file or a pipe, lines arrive late, in bursts, or out of step with the status lines, and anything still buffered can be lost if the process ends abruptly. Every diagnostic line should reach the output promptly and whole, the same way everywhere, with the message text unchanged. That output is what people read to work out why a file failed to sync.

Today every diagnostic in the sync code is a bare std::printf. In the file sync, VerifyFile prints the "Calc MD5", server and client MD5 and "MD5 Valid" lines, and SyncFile reports "Files is OK", the missing file, the download request, download failure and the final MD5 verdict. Only that last verdict is followed by std::fflush(stdout). The same pattern runs through the rest of the sync code. setStatusText and the two music messages flush. reportCheck, FileMd5's failure cases, the cache messages, the copy failure and the worker-start errors do not.

Flushing is therefore an accident of which line someone last looked at. When stdout is not a terminal it is probably fully buffered, so unflushed lines sit in the buffer until a later flush pushes them out together. A log read while the launcher runs then lags behind what the window shows, and a crash drops the tail. There are two workers, files and music, both writing, and the comment in FileMd5 already relies on one call per line so their lines do not interleave mid-line.

I could add an fflush after every printf. That doubles every call site, is easy to forget in new code, and leaves the write and the flush as two separate steps. Calling setvbuf once at startup would change global stdout behaviour for everything and tie correctness to startup order. I prefer one shared print routine in a platform diagnostics header that takes printf-style arguments and makes sure each call's text goes out whole and flushed. All the sync files then call it instead of std::printf, and the explicit fflush calls in SyncFile, setStatusText, restartMusicLocked and stopMusic go away. The message texts and format arguments stay exactly as they are, including the "Error opening file" case, which carries two lines in one call and should stay a single write. I still need to check whether <cstdio> is needed anywhere once printf is gone.

A test should pin three things. The routine formats %s and %d exactly as printf would. A line is visible on the output without any separate flush. Concurrent calls from two threads produce whole lines, never fragments mixed together.